The button internals mix French and English names. The record lookup is still called FicheBouton, while the surrounding internal helpers are being moved to English names. The centring helpers should use the same lookup name as the rest of the code. Their behaviour must not change, and no public entry point should be renamed.

CentreTexteSurMonBouton and CentreImageSurMonBouton both fetch the button's Caracteristiques record through FicheBouton. When that returns null, they fall back to ChaineCentrage(0, 0). Otherwise they work out offsets from fiche->Largeur and fiche->Hauteur. The lookup is being renamed to record_of, with an English parameter name, as part of the wider effort to give the internal registry and rendering helpers English names. These two call sites must follow or the file will not compile. I am keeping the public, program-facing names like CentreTexteSurMonBouton, and the record's field names, as they are, so callers see nothing different.

Other callers need the same update: SupprimerBouton, the LireXxx accessor macros, and the benchmarks. I should search the rest of the project for any remaining FicheBouton. No new behaviour needs a test. Existing tests of centring should still pass, including an unknown BoutonID giving the (0, 0) centring and a non-image returning an empty string.